When a drop's backup is running, its progress window keeps dispatching messages. A second drag onto the main window is then accepted and starts a nested backup inside the first. The window can also close during the backup and destroy the drop target while its callback is still running. Drags that arrive during a backup should be refused, and the target should stay alive until its callback returns.

Today DragEnter sets acceptable_ whenever the data object offers the file-list format, and chosen_effect passes that straight to choose_drop_effect. Drop reads the paths, releases the medium and calls on_drop_ synchronously. The backup that callback starts runs a progress window that pumps messages. OLE drag-and-drop is delivered through that loop, so a new drag can reach DragEnter and Drop while the outer on_drop_ is still on the stack. Nothing guards against that today. If the window closes meanwhile and drops its reference, the object could be freed under the running callback.

I'll add a busy_ member, set around the callback. Both DragEnter and chosen_effect will treat a busy target as unacceptable. Checking in chosen_effect as well covers a drag that entered before the backup began and is still hovering. I'll wrap the callback in AddRef and Release so the target outlives its window.

Drop still returns E_FAIL, and I'll leave that as it is. The header comment and the new member need updating too. A test should drop once, then try a second drop while the first backup is in progress. The second drop must be refused, with no second progress window, and closing the window mid-backup must not crash.